The player bar hardcodes its user-visible English text: the play button's "Play"/"Pause" tooltip and the "No Song" and "Unknown Artist" placeholders. Qt's translation system never sees these strings, so the bar stays in English under any locale. It should be translatable like the rest of the app.

Today RoundPlayButton::setPlaying builds its tooltip from QStringLiteral("Pause") or QStringLiteral("Play"). PlayerBar::showSong falls back to QStringLiteral("No Song") when there is no current song, and to QStringLiteral("Unknown Artist") when there is no song or its artist is empty. Literals are invisible to lupdate and are never passed through a translator. The same conversion is under way in the song table, its model, the header bar and the editing sheets, so I want this widget to follow the same pattern. I'll wrap each string in the class's own tr(), which gives it the RoundPlayButton or PlayerBar context. That probably needs both classes to carry Q_OBJECT, which I still have to confirm in their declarations.

None of these strings holds a number or argument, so no %n plural form or arg() placeholder is needed. The artist fallback condition stays as it is. I only rejoin the ternary onto a single line. Song names and artist names come from the data and stay untranslated. The durationText and position calls are untouched. A test should check that the tooltip flips between Play and Pause with setPlaying. It should also check that showSong shows the two fallback texts when there is no song, or when the artist is empty, and shows the real name and artist otherwise. After that, lupdate should pick up the four new strings.